Row counts and open connections are tracked in two separate places today. A separate row-count cache keeps its own hold on each database file, while every store call opens and closes its own connection. The aim is one shared connection per file that every store of that file uses, and that notices when the file is replaced by rename. Lists such as the dowsing find window should follow changes made in this program and in other programs. The paging tests should then cover only paging by key, with nothing left about the old row-count cache.

The paging test class covers two unrelated things. Most of it exercises `KeyedPages<qint64>` against an in-memory list of ascending keys with gaps. Three slots at the end instead test `RowCounts` against a real SQLite file in a `QTemporaryDir`. They check that counts follow inserts and deletes made through another connection, that `Version` changes after a write, and that a table name is matched case-insensitively. They check that an older copy renamed over the path is counted afresh. They check that a missing file yields `StoreCause::Missing` without creating the file, and that a missing table reports "no such table". To support these, `init` builds a temporary directory and calls `RowCounts::Forget()`, and a private `write` helper opens a throwaway `QSQLITE` connection named "tst-writer".

The broader work replaces that cache with one kept connection per file that stores share. `DiaryStore` now takes its connection from `DataSource::of(path_)`. It asks `source_.database(busyTimeoutMs_)` for it and uses `source_.generation()` to know when a replaced file means the per-section key checks must be redone. The diary tests drop the `RowCounts` include. They tear down with `DataSource::closeAll()` instead of `RowCounts::Forget()`, and gain a test that the stores of a file share one connection that follows a file replaced by rename. The other code that uses `RowCounts`, and whether it goes away entirely, still needs a look.

In this file I strip everything tied to `RowCounts`. That means the include, the three test slots and their bodies, the `write` helper, the `dir_` and `path_` members, the temporary-directory setup and the `Forget` call in `init`. The SQL and file includes (`QFile`, `QSqlDatabase`, `QSqlQuery`, `QTemporaryDir`) go too, because only those tests used them. The class comment shrinks to say it tests rows read a page at a time by key against the table itself. What remains is a pure unit test of `KeyedPages` with no disk access. That suits it better: paging by key never needed a real file, so a file-backed test did not belong in this class.

I consider keeping these tests and pointing them at the new shared connection instead. I decide against it because the behaviour they pinned now belongs to the connection and the stores, not to paging. Rename-replacement is covered where the shared connection lives, by the diary test `storesOfAFile_shareOneConnection_thatFollowsAFileReplacedByRename`. Following changes made elsewhere is covered at the window level by `list_followsChangesHereAndElsewhere` in the find-window tests. That test deletes a record through `DowsingStore` and expects the list and its count label to update. It then inserts from a separate `DowsingTestFile` connection and expects the list to pick up the new row without a keystroke.

The cases that lose their direct test deserve care. One is that asking about a missing file must never create it. Another is that a quoted or odd table name gives a reasoned error rather than a crash. I should check that the shared connection, or the store tests, still pin both. If `DataSource` opens a file lazily, it must not make one on a first read.

The remaining paging tests need no change. I will verify that none of them relied on `init` clearing `RowCounts`. Keeping `asked_`, `refuse_` and `table_` setup as they are keeps those tests deterministic. The file should still build on its own, so nothing must refer to the removed members.